The standalone wrapper's settings file is only checked at startup, not read. The check keeps a refused file aside, but it hands back no values, and it ignores changes that an earlier run left beside the file when it could not take the lock. The wrapper should get its values from one read that first joins any such pending changes. A plain, admitted file should yield its values and stay where it is. A refused file should be kept aside whole and yield nothing. A missing file, or a pipe in its place, should yield an empty set.

Today `WrapperSettingsFile::prepare` loads the file through `RegularFile::load`. It parses the bytes with `SettingsText::parse`, runs `admitsValues` over the entries, and returns only a bool. It returns true for a missing, empty or admitted file, or when `SettingsFile::keepAside` succeeds, and false for a pipe or a failed load. Whoever needs the values probably has to read the file a second time, outside that check. Nothing here looks at pending changes a quitting process left beside the file.

I am replacing it with `read`, which returns `std::optional<juce::StringPairArray>`. If `SettingsFile::hasPendingChanges` is true, it first merges them under a `SettingsFileLock`. It then goes through `SettingsFile::read`, so the wrapper's file follows the same rules as the main settings file. A file being rewritten (`changing`) or an `unreadable` one yields nullopt and is not moved aside. A `damaged` file, or one whose values `admitsValues` refuses, is kept aside and yields an empty set. `admitsValues` therefore takes a `StringPairArray`. Keeping the bool and reading twice would leave a window between the check and the use, so I don't want it.

The tests have to move to `read`. For each file case, the result must have a value. It must be non-empty exactly when the file is kept, which assumes every kept case holds at least one value. The file, or its `.corrupt` sibling, must still hold the original text byte for byte. For the pipe, the expectation shifts from false to an empty set, with the pipe still there and no `.corrupt` file. That relies on `SettingsFile::read`, probably, treating a non-regular file as holding nothing, which I still need to confirm. A missing file also gives an empty set and stays missing. I'll also swap the hand-written SetUp/TearDown for the shared `TemporaryFolder`, declared before `folder` so the reference binds in order. `SettingsText.h` is included because the case table probably uses its size limit.